The startup screen has no frame and no progress bar. It shows only a backdrop, the web host line and a status message. The progress value is worked out and clamped, and then it is thrown away, so nothing tells the user how far loading has got. The screen should frame the message area and show a bar that fills as loading advances.

Right now draw_startup_message fills the backdrop, draws the host string and the status text, and swaps buffers. It does compute p, either from the progress pointer or from a counter of screens shown over 100, clamps it to at most 1, and turns it into a pixel position called fill between left and right. Then it discards fill with (void)fill. That was probably because the widget layer had no frame drawing yet. The butn layer now offers BTN_frame1 for bars and BTN_frame2 for titled boxes, both cut from the interface sheets, so I can use them here instead of drawing my own quads. I include frame/butn.h.

I draw a box of style 18 with an empty title behind the text area. Then I draw two bars at the same height: a style 4 track across the full width, and a style 5 bar centred on the filled span with width fill minus left. When p is 0, that width is 0 or close to it, and I need to check that the slicing then draws nothing. Styles 4, 5 and 18 fall inside the ranges the header accepts, so they won't hit the crash alert. These frames run through sheet_quad, which subtracts gPopupX and gPopupY, so I should confirm those are zero during startup. A test should show the fill growing with progress and clamping at full width.